When costing signalling links for a scenario, every generated cost line is kept in memory until the whole network has been processed and only then written. On large networks memory grows without bound. Memory use should be capped by batch size, not network size, and row order must stay the same.

The costing helper accumulates rows in m_lineas through Agregar and EspecTX. Escribir flushes them and clears the vector. In TDatos::CostearEnlacesSenalizacion the loop over links calls these for every link, and Escribir runs only once after the loop. So peak memory is proportional to the whole network. The fix is to flush part-way. I'll add a small method that calls Escribir when m_lineas holds at least 50000 entries, and call it at the end of each loop iteration. The final Escribir after the loop still writes the remainder.

I check at the iteration boundary, not inside Agregar, so a link's rows are never split across batches. Rows keep their order because Escribir already writes and clears in sequence. That assumes Escribir can be called more than once per scenario without redoing setup or deleting earlier rows, and I still need to confirm that. A test should compare output from one flush against output from many flushes on a network larger than the threshold.